In the failure-line tests, the two tests that need a live MariaDB server or a fetched Jet file each hook the error log by hand. If one of them stops early, for example on a failed size check, it can leave the log pointing at a vector that no longer exists, and later tests in the same run may write into freed memory. The capture and release should be tied to scope, so every test gives the log back however it ends. The MariaDB case table also carries a database column that never varies, and one check gives no context when it fails. Both should be tidied.

Right now the FailureLines fixture puts a sink on the error log in SetUp and removes it in TearDown. It collects lines into a vector member, and its Take helper resets the log and hands back what has gathered so far. The fixture flow is sound because gtest always runs TearDown. The two environment-gated tests, MariaDb.FailuresTellTheServersMessage and JetFile.ABadTableTellsTheReadersMessage, are plain TESTs, so each repeats the same steps inline: reset the log, install a lambda that captures a local `lines` vector by reference, and later install an empty sink.

The real problem is in MariaDb. Its ASSERT_EQ on `lines.size()` sits inside the loop, and the sink is only cleared after the loop. When that assertion fails, the function returns, the local vector is destroyed, and the log still holds a lambda that refers to it. Anything logged later in the process writes through a dangling reference. JetFile clears the sink before its ASSERT, so that path is fine. Still, if copy_file throws or the page call fails badly, the test exits with the sink installed. Pairing a manual install with a manual uninstall is fragile in both places.

Making each test a fixture would handle it, but these tests skip on a missing environment variable, and the capture logic should not depend on gtest lifecycle hooks at all. So I'll move the capture into a small RAII class. Its constructor resets the log and installs the sink, and its destructor removes the sink and resets again. It keeps Take, which resets and exchanges out the vector, and it gains a count accessor for the flood test, which currently reads `lines_.size()` straight from the fixture. The fixture then only keeps the database setup in SetUp and holds one of these objects as `lines_`. Its explicit TearDown goes away because the member's destructor does that work. The call sites change from `Take()` to `lines_.Take()` and from `lines_.size()` to `lines_.count()`. Both gated tests declare a local capture object in place of the three inline lines, and the trailing SetSinkForTesting({}) calls can go.

One thing to watch is that the sink lambda captures `this`. The class must therefore never be copied or moved while the sink is installed. It is only ever used as a local or a fixture member, so that holds, though deleting the copy operations would make it explicit. In MariaDb, the per-iteration `lines.clear(); log::ResetForTesting();` becomes a single Take into a local `got`. Take already resets the log, which matters here: the deduplication that makes a flood print one line could otherwise swallow the second case's line if it repeated. Using `got` instead of indexing the live vector also means the assertions read a stable snapshot.

Other cleanups along the way. The `database` field in the MariaDB case table is `u"zorvadel"` in every row, so I'll drop it and assign MySqlDBName directly. The prefix EXPECT_EQ in MariaDb gets `<< got[0]` so a mismatch prints the whole line, as JetFile's already does. For includes, `<memory>` seems unused now and can go, probably. `<string_view>` is needed for the sink parameter and `<utility>` for std::exchange, and both should be stated rather than pulled in transitively.

The behavior the tests pin down should not change. EachKindTellsItsFailureOnce still expects zero or one line per case, AFloodOfTheSameFailureIsOneLine still expects a count of exactly one, and the gated tests still expect exactly one line with the given prefix and no trace of the password "wrong". The point is that a failing assertion in any of them can no longer leave the log's sink outliving its storage.